The Flytec instrument emulator can go silent, corrupt or cut an answer, but it cannot freeze partway through one and then carry on. A real unit does exactly that when its display locks up or a contact works loose without hanging up. We need a fault that freezes the unit mid-answer, or at a line end, for a configurable time and then resumes. That lets us check how downloads cope with a stalled instrument.

This Flytec front end keeps a kFaults table of the names accepted after STEP: in --fault. The table currently ends at "cut", and its order has to match the FlytecFault enum. The shared kit side is gaining support for two stall fault kinds. It also gains a stallMs setting, filled from --stall-seconds and defaulting to kDefaultStallMs. The emulator answers stall faults through StallPoint and SendWithStall, holding the link for config_.stallMs. For this file that means appending "stall" and "stall-at-line" at the end of kFaults. Appending keeps the existing indices valid, assuming the new enum values come right after the cut fault. I still need to check that ordering in the enum. I also need to copy kit.stallMs into config.stallMs next to lineRateBaud.

The usage text has to list the two new faults. It should say briefly what each one does: the unit freezes halfway through the answer for --stall-seconds and then goes on, or does the same at a line end. That keeps --help honest without duplicating the kit's own description of --stall-seconds. Reflowing the kFaults initializer is cosmetic. A test should pin a few things. Arming product:stall should produce an answer that arrives whole after the hold, with the split at half the bytes. The stall-at-line variant should cut at the nearest newline. A track cut by a frozen unit should be reported as an incomplete transfer.